On a first start, with no font face stored, the reader opens straight into its window and never asks the user to pick a font. The panes fall back to whatever font they have. The font chooser should come up once at first launch, and both panes should take the resulting font whatever the user answers.

InitInstance shows and updates the main window, then returns it. A FIXME marks the spot where a first start should open the font chooser. The chooser dialog and ApplyFontToPanes now exist, so I can fill that spot. The check is an empty first unit in appState.font.faceName. When it is empty, I call FontDialog_Open on the window with &appState.font and then apply the font to both panes.

The Font menu command in DoCommand applies only when the dialog ends with IDOK. Here I apply regardless of the result. The dialog gives a spec without a mode 1488 as soon as it opens, and the panes should match AppState even after Cancel. The window can be destroyed while the modal dialog runs, so I check IsWindow afterwards and return nullptr if it is gone. A test should pin down three things. A first start shows "Choose Font". OK or Cancel both leave the panes on AppState's font. A stored face name skips the dialog.